The operator commands are not dependable enough for scripts. `--sql` decides by the statement's first word whether to print rows, so other row-returning statements don't show their rows. Values holding tabs or line breaks break the row layout. Failure messages go to stdout. A mistyped command such as `--sqll` quietly starts the service instead of complaining. The commands should also work while the service is running. `--set` should report OK only once the value is really stored. Every command should exit 0 when done, 1 on failure with the reason on stderr, and 2 on a usage error.

Today `sql` trims and upper-cases the text and checks whether it begins with SELECT. If it does, it calls `global->db->run` and prints the dataset with TAB separators and no escaping. Otherwise it builds a writer with `newExecBD` and calls `executar(true)`. Only that first word decides whether rows appear. A WITH query, an EXECUTE BLOCK that returns rows, or a SELECT behind a comment takes the wrong path. A value holding a TAB or newline splits into extra columns or lines. The FAILED messages go to stdout, so a script that reads stdout cannot tell a failure from data.

I want the engine's own statement type to decide, so I will prepare the statement and ask whether it yields rows. That logic goes in its own unit, `runSqlStatement`, which takes a `fb::Database` and two streams. That keeps it testable and lets me drop the `TextCase` include here. The statement should reach the server unchanged. Parameter checking is switched off so that colons inside EXECUTE BLOCK stay PSQL variables. Only when prepare fails do I look for a reason to refuse: COMMIT, ROLLBACK or SET TRANSACTION, which would fight the command's own commit, or named parameters, which have no values to bind. Otherwise the database error is rethrown and reported as FAILED on stderr. Rows are collected into a string first, and the default transaction is committed before anything prints. A commit failure then leaves no half table on stdout. Field names and values are escaped: TAB, CR, LF and backslash become \t, \r, \n and \\.

`set` currently saves through `configDB->save`, then reads a snapshot with `SelectSQL(kSnapshotSql)` and compares the value read back, with a marker as its default, against the given value. It prints both OK and FAILED to stdout and never says whether the write was committed. I will move this into `runSetCommand` with the same stream split, so that OK means committed and read back. The details of that unit still need writing with care.

Dispatch has two gaps. An unknown first argument returns nullopt, so a typo starts the service. I will list the known commands in `isCommand`. When the first argument is not one of them, any argument starting with "--" gives usage. Plain service arguments such as `-install` still fall through. `--post` joins the list, but it is probably handled by the program entry before this function is called. If it does reach here, it answers with usage rather than being treated as `--sql`. The last branch must now test `--sql` explicitly.

To let commands run beside a live service, `startLikeTheService` first chooses the database engine from the executable's folder. This is an embedded shared mode with its own config and lock folder. Several processes may create that folder at once, so its creation has to tolerate races. That belongs in the engine-choice code, which I still need to look over. The help text has to describe all of this: the escaping, the refusals, the commit, the exit statuses, and that `--post` exits 0 only on a success status.

Tests should pin the following down. A WITH query and an EXECUTE BLOCK both print a header and rows. Embedded TAB, newline and backslash come out escaped. COMMIT and named parameters are refused with exit 1 and nothing on stdout. A bad statement puts the database message on stderr. `--set` exits 1 when the start fails. Several `--get` runs on a fresh folder all succeed. `--check` leaves the engine's config file and lock folder behind. A mistyped double-dash command exits with usage instead of starting the service.